The command-line converter turns Roman input into glyphs or Unicode, but it cannot say which Hindi words a typed Roman word might stand for. The editor is gaining word suggestions. A user or script that wants the same candidates from a shell has no way to ask for them. I want the converter to be able to read one Roman word per line and print, for each word, a ranked line of likely Hindi words. Each candidate should show both the Unicode word and the keys that type it. The candidates should come from the installed Hindi word lists and, unless the user opts out, from the user's own learned words.

Today `parseArguments` fills an `Options` struct with the source (`from`), the output form, the encoding, the legacy font, the RTF and strict switches, an output path and the files. `convert` then streams Roman text, or hands off to `convertLegacy` when the source is glyphs or Unicode. Every path transliterates. Nothing looks words up. The suggestion machinery the editor is getting sits in other parts of the project, presumably behind `suggestindex.h` and `suggestions.h`. The converter simply never calls it. So the need is a new mode that reuses that shared machinery and does not grow logic of its own in the CLI.

I'll add `--suggest N` and store N in `Options::suggest`, where 0 means the mode is off. I'll also add `--no-learned`, which clears a `learned` flag. The count is parsed with `strtoul` and must be a whole decimal number from 1 to 100. I reject an empty value, trailing characters, and a leading minus sign. That last check matters because `strtoul` quietly wraps negatives. Both `--suggest N` and `--suggest=N` should work, as `--encoding` already does through the `value` helper. Because suggestions ignore every conversion setting, I'll fail early when any of them is set alongside `--suggest`. That covers a non-Roman `--from`, an explicit output form, `--rtf`, `--strict`, a non-default encoding and a legacy font. The user gets one usage error instead of a silently ignored flag. `--no-learned` without `--suggest` is also an error. The suggest check returns before the glyph/unicode form defaults are worked out, because none of those apply here.

For the run itself, `convert` branches first to a new `suggestWords`. I considered folding suggestions into the streaming Roman path, but the suggester needs its whole index built before it can answer. Input is only one word per line and is small, so reading everything with `readWhole` (stdin when no files are given) is simpler. The function loads the word lists and prints their warnings to stderr. It loads the user store from `UserStore::defaultPath()` only when learned words are wanted. A store that fails to load produces a warning, not a failure, because suggestions from the lists alone are still useful. Then it builds the suggester and flushes stderr so the warnings come before any output.

Output goes through the existing `Output` and `watchTemporary` pattern, so `-o` gets the same commit-or-discard behaviour as the other modes. The text is formatted by a shared `suggestLines` helper, which I expect lives with the suggestion code. The CLI and the editor can then agree on the "UNICODE SPELLING" tab-separated format. I still need to confirm that `suggestLines` handles blank lines and more than one word on a line sensibly.

The help text needs to describe both new options, name the word-list sources (aspell-hi, hunspell-hi, apertium-hin), and give an example that uses `bharat`. The `<cstdlib>` include is needed for `strtoul`.

Tests should pin down the argument checks. `--suggest 0`, `--suggest 101`, `--suggest -1`, `--suggest 3x` and an empty value must each give a usage error. `--suggest` combined with `--rtf` or `--from glyphs` must be rejected, and so must `--no-learned` on its own. A small known word list should produce at most N candidates per input line, best first. With `--no-learned`, words from the user store must be left out. A missing word list should produce a warning rather than an error exit.